The program's windows are only checked for translation, not for whether they look right. Czech texts are usually longer than English ones, and the night theme uses dark backgrounds. As a result, a caption can be clipped, two controls can sit on top of each other, or a text or check box can barely stand out (for example, a blue link on the night theme). No test would notice any of this.

Every window should show all of its texts whole, without overlap and with readable contrast. This must hold in Czech and English under both shipped themes, RX05TdF.sui and RX05Night.sui.

Today the window tests open every window from the file and check that texts are translated and that the language dialog switches correctly. Nothing looks at geometry or colour. A Czech caption that runs past its label, a check box whose box vanishes against the night background, or a label creeping under a neighbour all pass silently. The shared layout helpers already offer checks like label placement and tab order. I want three more there: one for texts that do not fit their control, one for controls of one parent that cover each other, and one for drawn text below a contrast ratio (4.5, and 3 for check boxes and radio buttons). With those, a single test can walk every window.

I'll make the test data-driven over language and theme. Four rows (czech/english × day/night) cover both the longest texts and the hardest colours without writing a test per window. Hand-placed assertions per control would not scale and would rot when a form changes. Screenshot comparison would break on every font or style change. Rule-based checks that name the faulty control and text ("name: text (ratio)") fail readably instead.

The results depend on the face and the screen, so both need pinning. The test environment should give the offscreen platform a fixed 1280×1024 screen at 96 dpi, not whatever it takes by default. The test then asserts that the window's font resolves to "DejaVu Sans Condensed", the face a Debian desktop gives. If the machine resolves something else, the comparison fails up front. Otherwise every layout fault would look like a real bug.

Windows must be shown with realistic, wide content. I'll give the cyclist a ride on the 28th of every month of 2005 with large values: 1234.56 km, 23:59:59, pulse 188, altitude 3456, odometer 98765.43. That way the figures take their widest form. I'll check the welcome page before signing in, then select tab 8 (September) after signing in. I'll fill the record dialog by editing 28 September. I'll uncheck chboxDen in the settings dialog so an empty box is also checked for contrast. The settings dialog has several pages, so I step through each index of its Pages control. Every other window is checked once and hidden again.

The report window is skipped, probably because its output is paper rather than a screen form. The printing test should take over that side by checking that no text on the page runs into its neighbour or past the right margin. One overlap is deliberate: the notes caption Label14 lies under DBMemo where it was drawn. That pair goes into the allowed list with a comment. The contrast helper itself (ratio and a hue-keeping readable colour) gets its own unit test in the theme tests. That test pins black on white at 21 and blue on the night background at about 1.8.

Edge cases matter. After the first failing window I return rather than pile up a cascade of failures, by checking QTest::currentTestFailed after each check in the loop over the other windows. Setting a theme probably changes the application style sheet, so I clear it with qApp->setStyleSheet at the end to keep later rows and tests unaffected. Each failure message carries the class name of the window. Then a row like "czech RX05Night.sui" tells directly which form and which text to fix. Any forms the checks flag will still need their layouts or theme colours fixed in the same effort.